When a program runs under a locale whose decimal separator is a comma, such as a Brazilian workstation or korva-host's default, the workbooks we write can carry numbers that a spreadsheet program cannot read as intended. Cell values, column widths and similar figures must come out in the same dot-decimal form no matter what LC_NUMERIC the process is using.

Worksheet and Workbook pass doubles straight to libxlsxwriter through worksheet_write_number, worksheet_set_column and workbook_close. That library probably formats numbers with printf-style calls, which follow the process's LC_NUMERIC. Under pt_BR, 59269.15 would then be written as "59269,15", and a width of 12.5 as "12,5", which a spreadsheet program cannot read back as those numbers. I also suspect a row gets flushed when the next row starts, so its numbers are formatted inside whatever call comes next, including worksheet_write_string. The final XML is written inside workbook_close.

Setting the global locale once at startup is not my call to make. The host application legitimately runs with a comma locale. My plan is a small RAII guard, ClassicNumbers, that switches numeric formatting to "C" for the duration of each library call that can format numbers. That covers writeText, writeNumber, setColumnWidth, setAutoFilter and the workbook_close in save(). The guard has to restore the caller's locale even when check() throws. The other writers, such as writeDateTime and any other helpers, still need a look to see whether they format numbers too.

The test sets LC_NUMERIC to pt_BR.UTF-8 and skips if that locale is missing. It confirms with snprintf that the comma is actually in force, then writes a plain number, a negative number with a "#,##0.00" style, and a fractional column width. After saving and restoring the previous locale, it reads the file back and checks that the exact values 59269.15 and -0.5 survive.